The analysis panel has no canonical variates shape-change picture that honours the plot magnification control. Choosing the CVA shape change along CV1 should enable the magnification box. The drawn figure should use the value chosen and state it on the picture, e.g. "magnified 3 times". That way readers know the deformation is exaggerated.

This test file drives the analysis panel through named widgets. Today it presses "disparityButton" and checks the statistic combo's entries, but nothing covers the CVA pictures. The other work adds a "cva-shape-change" picture, flagged as taking a magnification, and draws it through figure_shapes_scene with the magnification passed in. I want a test that pins down the user-visible contract rather than internals. After pressing "cvaButton", I pick the last statistic entry, which is probably the shape change since the scores picture comes before it. Then "plotMagnification" must be enabled, and setting it to 3 must produce a scene text containing "magnified 3 times".

I search every text in the canvas scene with std::any_of rather than checking a fixed index, because the caption's position depends on the layout. I need the QDoubleSpinBox include so I can set the value through the typed lookup. One edge case: if the shape change is skipped when there are no shapes to compare, the last entry would be the scores picture and the test would fail. The fixture data probably needs a look to confirm it produces a shape change.